FFT991 handles rows in groups of at most 8. When rows do not divide evenly, the leftover group is whatever size remains, for example 5 or 7 rows. Those sizes run through the generic pass rather than one of the passes compiled for a fixed row count. For transforms with many rows, this leaves speed unused. It should process larger groups when the work array has room, and split leftovers into sizes the passes are compiled for. Each row's result must stay bit-identical to transforming that row on its own.

Today FFT991 sets `panel` to the smaller of kPanelRows (8) and the number of rows the work array can hold as two interleaved panels, which is `(nseq * nx) / (2 * n)`. It then steps through the rows in chunks of that size. runPassRows has specialisations only for nseq equal to kPanelRows and kPanelRows / 2, so a chunk of any other size, including most final chunks, falls back to `runPass<0, ...>`. A group width of 8 also caps the contiguous inner loops at 8 rows.

I will raise kPanelRows to 16 and keep the work-array bound as `largest`. The loop then picks each chunk greedily: the biggest of 16, 8 and 4 that fits both `largest` and the rows left. If none fits, it takes `min(largest, left)`, which is the odd rest, or a smaller capacity when the work array holds fewer than 4 rows per panel. Because the chunk size now varies, `first` advances by `rowsHere` instead of a fixed step. The w2 offset already depends on `rowsHere`, so the two panels still fit within what `largest` allows. A capacity between sizes, such as 10 or 20, is rounded down to 8 or 16, so `rowsHere` never exceeds `largest`. I could simply enumerate more specialisations, but limiting chunks to 16, 8 and 4 keeps code size bounded. runPassRows then needs a branch for kPanelRows / 4 so that 4-row chunks remain specialised, since 4 is now a quarter rather than a half.

The test should check that every row matches a single-row transform bit for bit across different chunk splits. With the test's work sizing, 21 rows probably come out as 8, 8, 4, 1 and 40 rows as 16, 16, 8. I will exercise both values of nseq with both signs, and add nseq to the failure message.